A text column compared with numbers reads as a number only when it is plain digits with a decimal point or comma. Figures typed or written by the number formats with digit groups, such as "1 250,50" or "12 000", count as no number and match nothing. They should read as the figures they are.

Today the number function that the dialect wraps around a text column calls readFloatText with "." and "," as separators. Any blank inside the text makes it Malformed, and the function returns null. So a column holding "12 000" or "1 250,50" fails every numeric comparison. That is also the form our own number formats write, with a no-break space between groups. I don't want to loosen readFloatText itself, because other callers probably rely on its strictness. So I'm adding a separate reader for figures. It trims blanks around the text and, if the text has group blanks (a space, no-break, narrow no-break or thin space), joins the whole-part groups. The first group is one to three digits, every later group exactly three, with one blank between each. Then it hands the joined text to readFloatText.

The header comment on kNumberFunction must now describe the grouped form and point to readFigureText. numberFunction calls the new reader. Tests should cover these cases:
- Either separator is accepted.
- A no-break group blank is accepted.
- A sign and an exponent after groups are accepted.
- Groups of two or four digits are refused.
- A first group of four is refused.
- A blank in the fraction is refused.
- Double blanks are refused.
- "- 5" is refused.
- Empty text and words are refused.